Opening a very large picture is slow: a new bitmap is populated in full before decoding begins, and the first write to each fresh page is expensive, especially on a virtual machine after an idle pause. Callers that fill a bitmap should be able to have its memory populated beside the decode rather than all at once, without losing the early out-of-memory refusal for everyone else.

Today the Bitmap constructor always calls mapPages(bytes), which populates the whole buffer at once so that a shortage shows up as EOutOfMemory. Meanwhile the shared memory header is getting a Population enum (Now, Later) and a BackgroundPopulation class. That class takes a PageMapping and populates it from the start on its own thread while the owner writes from the start too. To use it, a bitmap's owner needs two things: a way to ask for Population::Later, and the mapping itself. I'll add a trailing Population parameter that defaults to Population::Now, so existing callers keep eager population. I'll also add a pages() accessor that returns {data_, mappedBytes_}. The header has to include the memory header, since both types are declared there.

The empty-bitmap paths still return before any mapping, so pages() then gives a null, zero-length mapping. Probably the decoders that fill bitmaps need a look next, so they can construct with Later and hold a BackgroundPopulation around the fill. The tests should pin down that memory is zeroed for both modes and for sizes above and below 2 MiB. They should also check that the owner's bytes survive population, both when the buffer is filled completely and when filling stops halfway.